Today, writing a file to replace another leaves a named temporary in the target's folder if the process is killed before close. Those files pile up, and so does any room they reserved. A killed writer should leave nothing behind, and the target should still stay intact.

Right now OutputFile::create picks a name with temporaryName, retrying up to 100 times on EEXIST, and opens it with O_CREAT | O_EXCL. close then renames that file over the target. If the process dies, nothing runs discard, so the temporary and its reserved room stay in the folder. An O_TMPFILE file opened on the target's folder has no name until I give it one, so a crash costs nothing. I add m_unnamed to the header and keep the named-temporary loop, but run it only when the open fails with EOPNOTSUPP, EISDIR or EINVAL, meaning the file system has no unnamed files. Any other error should still surface as it does now.

At close I have to link the unnamed file to a hidden name, retrying on EEXIST, and then reuse the existing rename. I can't link it straight onto the target, because linkat won't replace an existing file. Linking by descriptor with AT_EMPTY_PATH needs a privilege ordinary users lack, so sysLinkUnnamed tries /proc/self/fd first. If linking fails for any reason other than EEXIST, close has to discard and throw FileError. Tests should cover: a fault injected at the link step leaves the target unchanged and the folder clean; the fallback path still works; and a successful close leaves only the target.